When an encrypted entry in a zip is damaged, the extractor reports a wrong password instead of a damaged archive. This happens even when the password is right and the other entries come out fine. The opposite case also has to hold. A wrong password can pass one entry's quick password check by chance and then fail on that entry's data. That must still be reported as a wrong password, not as damage. Users act on these codes: they re-enter the password or fetch the archive again. So the code must name the real cause, for both traditional and AES encryption.

Today every entry failure but the size check goes through ZipEntryErrorCode, which gets only libzip's error code and whether the entry is encrypted. That is not enough to tell the two cases apart. A data or CRC error on an encrypted entry can come from real damage. It can also come from a wrong password that happened to match the short verifier in the encryption header, which probably gets mapped to the wrong-password code. The size check after the read loop has the opposite fault: it always returns kZipErrDamaged, even for an encrypted entry where a wrong key could have produced output of the wrong length.

The decision needs more context than one entry gives. I'll replace the free function with a small object, EntryFailures, built from the archive and the password. Its Code method takes over the mapping. When an encrypted entry fails on its data, it can probably test the password against the checks of other encrypted entries. If any check rejects the password, the password is wrong; otherwise the entry counts as damaged. DataFailure(encrypted) covers the size-mismatch path with the same logic. All three call sites in the extract routine switch over to it, along with the unsupported-method path, so the mapping stays in one place. The member goes between password_ and env_, so the initializer list keeps declaration order and password_ is already bound when failures_ is built. How the helper decides still needs a careful look for archives with a single encrypted entry.

Tests should cover both directions. For the first, I'll damage one byte past the encryption header, so the password check still passes, in stored and deflated traditional entries and an AES deflated entry. Each run must report error 9 and still extract the other entries. For the second, I'll search for a password that passes entry 0's check but fails entry 1's. That run must report error 6 and leave no files extracted.